The profile notes at the top of the file no longer match what a slip costs now that Pango layouts are kept per process and font. The per-slip instruction count, the percentage breakdown and the slip-picture cost are out of date. Nothing records what keeping the layouts saved. The notes should give current figures, with the old ones beside them, so readers can trust them when deciding where to optimise.

The header comment says a PDF slip takes about 36.6 million instructions against 37.3 for the plain program. It says 83% goes to cairo writing the PDF, 10.5% to preparing the page, 2.5% to filling the layout, and about 32 million to a slip picture. It already says the layouts are kept. So the text describes the current design with figures that need refreshing from a new callgrind profile of the Release build over the same 31 PDF slips. The refreshed notes should say about 33 million a slip, with cairo's PDF writing at 82%. Box adding-up is 7.6%, page preparation 11% (Pango drawing 4.6%, bar code 1.8%), layout filling 2.8%, and a slip picture about 31 million.

I also want the pre-caching costs in the text, 45.2 million a slip and 44 for a picture, so the gain from keeping layouts is on record. Only the comment changes, so no code needs touching and no test applies. I should keep the point that the plain program pays the same cairo costs. I'll soften "a quarter" to "about a quarter", since that share is approximate.